The loader watch treats every side change of the line as a change, even one that falls inside the time it ignores after taking a change. That ignored chatter should not push back the quiet that restarts the loader, and the per-sample work should get cheaper.

Right now Feed walks each run of up to kStepFrames samples and tracks the side for every sample. It records each side change in a fixed changedAt array and then passes all of them to OnChange. Once OnChange takes a change it sets ignoredUntil_, but Feed still reports every later crossing inside that window. So the quiet is probably measured from changes the loader meant to ignore. Only the side the line is on when the ignored time ends should count. I'll keep a watchFrom_ sample index and skip the search straight to it. At that point I find the side by looking back for the last sample beyond a threshold, stopping at the sample just after the taken change. OnChange has to set watchFrom_, and a reset probably has to clear it.

With no per-change array, the run length no longer sizes a buffer, so I can raise kStepFrames to 64. The search becomes a tight loop that looks only for the opposite threshold. The edge now follows from the current level rather than from x. While the side is still unknown, the first sample beyond a threshold sets it without counting as a change. looksAgain must clamp to the run, both when watchFrom_ lies in an earlier run and when it lies past the end of this one. Tests should check that a burst of crossings inside the ignored window produces no changes and leaves the correct side afterwards, and that any block size gives identical change times.